The tile loaders decide whether a tile's delayed samples need flushing, and that decision costs a per-row unsigned min over the magnitude bits. The threshold also differs by site: one loader compares directly against the smallest normal, while the others call allLarge, documented as 2^-98. I want one cheaper test shared by every loader that reports whether a whole tile can skip flushing. It must never skip a tile that holds a zero or denormal, so the output matches always flushing, only faster.

Today each loader starts `smallest` at 0x7fffffff and folds every loaded row except, in some quad tiles, `ten` into it with `_mm512_min_epu32` of `magnitudeBits`. The twin-row loader then tests `smallest` against 0x00800000 inline, and the oct and quad tile loaders pass it to `allLarge`. That gives two different criteria for the same question, and each row costs a mask plus an unsigned min on the hot load path.

I'll replace the min with a bitwise accumulation. `all` starts at all ones, the identity for AND, and each row is folded in with a small helper, `bothSet`. `allLarge` then reads that accumulated pattern, and the twin-row loader calls it too, so there is only one criterion. The AND test is conservative: a bit that is set in every sample shows they are all large, but some large tiles will fail the test. Those tiles only cost a needless `flush16`, which is harmless. Because the threshold is no longer a clean power of two, the `large` comments should just say "large enough to need no flush". `bothSet` and `allLarge` probably live in a shared header, and that needs checking.

The folding rules stay as they are. In `loadTile`, the zeroed rows of pairs that do not run are not folded, because they are real silence and not delayed samples. The `ten` row is folded only when `pairsInGroup[1] > 1`. In `loadOctTile`, both `nine` and `ten` are always folded. A test should put a zero or a denormal in each row position in turn, including `nine` and `ten`, and check that the tile is flushed. It should also check that tiles of ordinary-sized samples skip the flush, and that the output is bit-identical to always flushing.